The scan browser that lists scanned positions and batches only works when built around the application's main window. It reaches straight into that window for its list, batch selector, article-number field and buttons, and it calls the main window's article panel by hand whenever a row is chosen. As a result the browser can't be built, reused or tested without the whole main window. It should work from just the few controls it drives, and announce which article was chosen instead of updating the panel itself. Behaviour for the user must stay the same.

Right now ScanBrowser takes a MainWindow and AppContext. It uses the window as its QObject parent and reads lvwCustomer, cboScanID, txtANR, cmdReadANR and cmdShowAll straight off it. It also asks m_window.articlePanel() for the ArticlePanel and calls ItemClick with the article of the chosen row. That happens in two places: rowChosen, and selectFirstRow after a listing is put up. This is the only reason the source includes ArticlePanel.h. The browser needs no more of the window than a widget to parent to, a visibility check in SetupListColumns, and those five controls.

The cause is plain coupling. The frame was written as a piece of MainWindow, so you can't construct it without the full window and its article panel. ScannerFrame and ExportFrame are in the same position, and I want to give all three the same shape. Each takes a plain QWidget for ownership and messages, plus a small struct holding the control pointers. Anything that used to be a direct call into the window becomes a signal. ExportFrame's notice lambda already shows the model: it emits a notice signal and no longer writes to the log and the status bar.

So the constructor becomes ScanBrowser(QWidget &window, const Controls &controls, AppContext &context). Controls holds txtANR, cmdReadANR, cmdShowAll, cboScanID and lvwCustomer, and the browser keeps a copy of it in m_controls. m_window stays, typed as QWidget, for the parent and for isVisible(). I also keep the window as the parent, so lifetime is unchanged. The article panel call becomes a signal, articleChosen(const QString &). Whoever builds the browser connects it to the panel's ItemClick. I could have passed an ArticlePanel pointer into the browser, but that only swaps one dependency for another. A signal leaves the browser with no knowledge of the panel. I'm choosing to copy the struct rather than keep a reference to it, because the caller's struct is likely a temporary.

There is one edge case. The old code checked for a null panel before calling ItemClick. With a signal, "no panel" simply means nothing is connected, so that case is still harmless. selectFirstRow now emits the first row's article even on an empty listing. Before, it also called ItemClick with articleAt(0) whenever a panel existed, so that is not a new behaviour. Whether articleAt copes with an out-of-range row still needs a look, but that question was already there. Everything else stays the same: the QSignalBlocker around setCurrentIndex(0) in runFilter and showAll, the "l"/Enter filter in the event filter, and the viewport mouse tracking. Those are pure renames.

Other changes follow from this. The header declares the Controls struct and the signal, and swaps the MainWindow forward declaration for QComboBox, QLineEdit, QPushButton and QTreeView. MainWindow, or wherever the browser is built, has to fill in Controls from its widgets and connect articleChosen to the article panel. ScannerFrame and ExportFrame get the same treatment. ScannerFrame's WriteToLog calls now go through itself rather than the window, and ExportFrame's notice signal must be connected to the log and the status bar. The eventFilter also watches lvwCustomer's viewport, so I need to check where that filter is installed; it isn't in the constructor.

A test should build a bare QWidget holding a line edit, two buttons, a combo box and a tree view, and pass them in as Controls with a test AppContext. It should then check that choosing a row emits articleChosen with that row's article number. It should also check that a listing put up through showAll or runFilter emits the first row's article. Finally it should check that runFilter resets cboScanID to index 0 without starting a second listing, and puts the typed text back into txtANR.